The two GL tests for the PDF screen each repeat the same dozen lines of setup. Each builds the fake texture source, the animation thread and the screen, adds an OpenGL child so the window composes the way the main window does, lays out and shows the screen, finds the book view, initialises GL and waits for the first paint. When that setup changes, both copies have to change in step, and a third test would need a third copy. The tests should share one setup and keep exactly the same behaviour and checks.

Right now both PanelsShownOverTheBookViewLieAboveIt and TheLiteModeHintShowsCleanlyOverTheBookView are plain TEST bodies under the PdfScreenGl suite. Each one declares a FakeTextureSource, a TAnimateThread and a PdfScreen on the stack, then adds an 8×8 QOpenGLWidget child. It resizes the screen to 900×700, calls LayOut, shows it and waits for exposure. It fetches the GLBookRenderer through FindBookView, calls InitGL, and waits up to 20000 ms until GlReady is true and PaintCount is above zero. The two copies are identical except for one thing: the lite-mode test creates its LiteModeHintPanel on the screen before any of the showing starts. That ordering matters, because its comment says the hint is made with the frame, before the book view joins the screen.

My plan is to turn PdfScreenGl into a gtest fixture. The textures, animations and screen become members, and the view becomes a member pointer that starts as nullptr. The show-and-wait sequence moves into a protected helper, ShowWithViewPainting. I am not using SetUp, even though that is the obvious place for shared setup. If the showing ran in SetUp, the lite-mode test would have no chance to create its hint first, and that would quietly change what the test covers. An explicit helper lets each test do its own preparation before calling it.

The helper uses ASSERT_* macros, and a fatal failure inside a helper only returns from the helper, not from the test. So every call site has to go through ASSERT_NO_FATAL_FAILURE. Otherwise a missing view would let the test carry on with a null view, and a paint timeout would let it carry on with a view that never painted. Declaration order also matters. The textures and the animation thread have to be declared before the screen, which takes their addresses, so that they are built first and destroyed last. That matches the order of the current locals. The screen is built in the member initialiser with braces, so it takes the same constructor arguments as before, including the nullptr third argument.

Once the tests become TEST_F, their names stay the same under the PdfScreenGl suite, so any filters that select them should keep working. The comment about composing through OpenGL like the main window moves up to describe the fixture. Everything after setup in both tests stays as it is and keeps reading screen and view, which are now members instead of locals. The lite reader library tests are being cleaned up in a similar way elsewhere, where a shared book-making helper replaces their duplicated setup, but that work has no bearing on this file.

No new test is needed, since this only restructures existing tests. What has to hold is that both tests still reach a painting book view. They should also fail at the point of setup if the view never becomes ready, rather than dereferencing a null view. And the lite hint must still exist before the screen is shown.